When the exchange commands are pointed at a PostgreSQL database that has the ERP bill tables but does not yet say which branch it is, they accept it. A SQLite file in the same state is refused. Server databases should be refused the same way, with a message that the database does not say which branch it is.

Today RequireBranchDatabase treats the two kinds of database differently. For a server URI it opens a PgDatabase and only calls HasErpSchema, throwing kBadInput itself if that reports the bill tables missing. Otherwise it returns, and a comment says the command asks which branch it is later. For a SQLite path it opens the file read-only and calls CheckBranchDatabase on the raw handle and the path, which presumably also checks the branch identity. So a fresh server database built from the `orbabt schema --postgresql` script gets past the check with no branch set. The right fix is to run the same branch check for the server path rather than add ad hoc Postgres logic here. I will call a CheckBranchDatabase overload that takes the PgDatabase. It probably needs to be added or adjusted in hostkit, and it should raise the missing-tables error itself. Then the pg_schema include is no longer needed here.

The schema test should build the database from the script, then run `mark --db` against it. It should expect exit status 1 and a message containing "does not say which branch it is".